Today the frame converter can only retime a subtitle file. Nothing gives back the frame spans of its lines, so a caller that wants to list or preview the cues must parse the file on its own and may read it differently from a conversion. The converter should read a file exactly as a conversion does, 8-bit or UTF-16, honouring the frame-rate header line and stopping at a byte 26. It should return each line's start and end frames together with that header, and write no output file.

FrameConverter::Rewrite runs a TextReader over the input block and feeds a TagRewriter. That rewriter follows lines with SubtitleLines only when the plan has a range or the run is a dry run. Otherwise it uses IgnoredLines. The reading rules already live in that path: encoding detection, the UTF-16 sink, header detection and the stop at the first 26. That is why I don't want a separate parser for cues. I add an optional SubtitleCues pointer to Rewrite, defaulting to null so Retime and Prepare are untouched. When it is set, the lines are followed by it instead of by SubtitleLines.

The new ReadCues opens the input and runs Rewrite into a DiscardingSink backed by the output block, with an offset-zero plan so no frames move. It returns the collected cues plus result.Header in a small CueList struct. The header needs the vector include. TagRewriter must also be explicitly instantiated for SubtitleCues in its source file, next to IgnoredLines and SubtitleLines. Errors surface the same way Retime throws.

A test should pin the awkward lines. The header line {1}{1}25 is not a cue. A line starting with a {y:i} tag, or with text before the braces, yields no cue. A line with a single frame gets end equal to start, and so does one where a tag sits between the frames. " 1250" with a space still parses as 1250. Nothing after the byte 26 is read. The header rate should be 25/1. Both 8-bit and BOM-marked UTF-16 input should be covered, and no output file should appear.